The window offers "New with wizard", "Edit sub-document" and "Generate DTD" as live menu items and toolbar buttons, but none of that work exists yet. Choosing them leads nowhere, and the current counts of registered commands imply they are real. Until each feature is built, its item should stay greyed out. That must hold even when switching between document and tree mode, selecting elements, or finishing a validation run, all of which re-enable items today. When a feature is finally built and registered, its item should start behaving normally without further changes to the enabling logic.

Orvex flips menu and toolbar actions on and off in several places. setMenuEditingMode enables mab->subval whenever tree mode is active. updateElementMenu enables mab->subval along with the attribute and tree items for an editable element. setValidating re-enables mab->newwizard and mab->newwizardButton as soon as a run stops. All of these go through a small file-local helper, enable, which only null-checks the QAction and calls setEnabled. So even if the unbuilt items start out disabled, the first mode change or validation run turns them back on. The enabling code has no idea whether a command actually stands behind an action.

I'm going to stop registering the placeholders. ValMenu will keep validate, stop, open-with-validation and tree-to-document, and drop SubValidateAction and GenDTDAction. FileMenu will drop NewWizardAction. Each constructor will get a comment saying the item stays disabled until its feature exists. The FileMenu header comment about "the seven file commands" also has to change, since that count no longer holds.

The simpler fix would be to take mab->subval and mab->newwizard out of the lists in Orvex. I'd rather not do that. It scatters knowledge of which features exist across the enabling code, and someone would have to remember to put them back later. Instead, every call here will go through a shared enableItem. My intent is that it still tolerates a null action, always allows disabling, and refuses to enable an action whose command isn't registered. That way a feature lights up automatically once its action is added back to its menu's list. I still need to check that nothing else in the project relies on the removed local helper, and that enableItem is reachable from this file. Stop, val and the other registered actions must behave exactly as before.

On the test side, the ValMenu test should only check getAction for the four registered names. The hard count of six should go, because it would just need editing again with every new feature. I'd like a test that fails if enabling ever bypasses registration. It should put the window into tree mode, select an editable element, and run setValidating(true) then setValidating(false). After that it should assert that subval, newwizard and newwizardButton are still disabled, and that val and save are enabled again.